Background work (reading a file on open, the chart's history fit, the hindcast run) is started directly with QtConcurrent::run, each site on its own. These jobs can be heavy. All of them should start through one shared project launcher, so worker threads get the execution settings they need. Results, progress and cancellation must behave as before.

Today `openFile` hands `ReadOpenedFile` and `file` to QtConcurrent::run, waits in a local event loop on a `QFutureWatcher<OpenedFile>`, and shows a progress dialog. The chart and hindcast windows launch their lambdas the same way. So every heavy job runs with whatever the global pool provides. The reason for the shared launcher is probably thread setup, such as a larger stack for deep parsing or fitting, though I still need to confirm what the helper in "qt/extended_concurrent.h" actually configures. Routing every call site through that one helper keeps the setting in one place instead of repeating it per caller.

The helper probably takes only a callable, not extra arguments. So in `openFile` I wrap the call in a lambda that captures `file` by value. That copy also keeps the argument alive for the worker. The future still has to be a `QFuture<OpenedFile>`, so the watcher type does not change. The direct QtConcurrentRun include goes away in each file that no longer uses it. A test should pin down that opening a file still delivers the same `OpenedFile` and that cancelling from the dialog still works. It should also check that the history fit and the hindcast still report results, progress and cancellation as before.